When the chart dialog fails to do something with a file or the printer, the reason should appear in a proper error message box with an OK button. This covers starting the CSV data log, saving the chart as CSV, opening a CSV file (including the warning after a partly successful read), saving a BMP image, and starting a print job. Today these failures go through the host's generic error path. That path is not the plain error box the rest of the application uses for such failures. Users should see the system's explanation the same way each time, and acknowledge it before carrying on.

Right now every file or printer failure in TGrafikDlg calls m_host.ShowError with a message. In StartLog, the message comes from CreateCsvLog. In acSaveAsExecute it comes from SaveCsv. In acOpenExecute it comes from ReadCsv, once on a hard failure and once when the read succeeds but leaves a non-empty error. In acSaveAsBmpExecute it is the path plus QImageWriter::errorString. In acPrintExecute it is "Printing Chart: " followed by the printer name or output file. The messages themselves are fine. The problem is the channel. I need to check exactly what ShowError does in the host. It probably differs from an error box with an OK button in style or behaviour, and these messages should be shown as exactly that box: m_host.ShowMsgBox with mtError and mbOK.

I could replace the six call sites with ShowMsgBox(..., mtError, mbOK) directly. That repeats the same two flags six times and makes it easy for a later site to drift to a different button set. I prefer a small private member, ErrorBox(const QString&), declared next to Clock in the header and defined near the other small helpers. It fixes the icon and buttons in one place, and a comment can say what it is for. I won't change ShowError in the host. Other callers probably rely on its current behaviour, and this dialog is the only place I'm deciding about.

The order of events stays the same. In acOpenExecute, ShowPoints still runs before the box on a failed read, so the old chart is redrawn before the modal box appears. On a partial read, the points, zoom state and mouse zoom are all updated before the warning. In acPrintExecute, printer.abort() still comes before the box and the early return follows it. StartLog still returns false after the box, so m_logFileName is not set. The wait cursor in acSaveAsExecute is still in scope while the box shows. I'll leave that as it was, but it's worth a glance.

A test should use a host double that records calls. It should force each failure: an unwritable log directory, a failing SaveCsv path, a malformed CSV for both the hard-failure and partial-read branches, an unwritable BMP path, and a printer that fails to begin. For each one it should assert that ShowMsgBox was called once, with the exact message text, mtError and mbOK, and that ShowError was not called at all.